The column dialog can read only one column of a data file at a time. For worksheets and Excel sheets, picking several columns should give them paired by row, as the full read pairs them: only the rows where every chosen column holds a number. This keeps multi-column reads consistent with that full read.

Today this header declares ColumnByRow, which gathers one column of a sheet by row (with runOnly), and StoreColumnArrays, which combines x, y, z and optional w into a read result. The only column-level entry is SheetColumnValues, which returns a single column's numbers. So a caller that wants several chosen columns aligned by row has to redo the alignment itself. I plan to declare SheetColumnPairs, taking the cells, the sheet, a span of column numbers and runOnly. It returns one TColumnArray per column, element 0 being the count.

Internally it calls ColumnByRow for each column and hands the results to PairRowArrays with offset 0, so the row pairing matches what the full read already does. I won't write a second pairing rule. An empty column list returns an empty vector. The plain-BIFF, OLE and notebook readers each get a thin pairs wrapper that passes runOnly false. The header needs <span>. Tests should check that a row with a blank or text cell in any chosen column drops out of every array, that the counts agree, and that order follows rows.